Three faults in the statement layer need fixing. A double bound to a NUMERIC/DECIMAL parameter sometimes rounds differently from Money::fromDouble. For example, 0.00015 at four decimals is stored as 1 instead of 2. A failed prepare, such as a parameter count mismatch, leaves the statement looking prepared, so the next open skips preparing and runs on stale state. A blob whose read or write fails partway is never closed, and its handle leaks. The wanted result is that bound amounts match Money, a failed prepare can be retried cleanly, and blob handles are freed on every path.

Binding a double to a scaled integer column now multiplies by std::pow(10.0, -scale) and calls std::llround. That rounds the binary value, not the decimal the user sees. 0.00015 times 10000 comes out just under 1.5, so it rounds to 1, while Money::fromDouble treats the same value as a half and rounds away from zero to 2. I want one rounding rule throughout. Rather than write a second decimal-aware rounding, I will express the scale as a Money raw count, pow10(-scale), and multiply it by the double with times(). That gives the same shortest-decimal, half-away-from-zero rounding that fromDouble uses. Scales above 0 or below -18 are rejected, because pow10 of 18 is the largest that fits in a qint64. Non-finite doubles are rejected too. Overflow inside times() probably throws, so I catch std::exception and report it as not ok, which feeds the existing "fail" path.

In prepare(), stmt_ is assigned straight from the engine, and the old metadata is released and replaced along the way. The FbException handler releases stmt_, but the parameter-count check runs after the try block and throws DbError while stmt_ is still set. The next prepare() then returns early because stmt_ is non-null, and the statement runs with metadata that does not match its named parameters. A mid-way engine failure also leaves inMeta_/outMeta_ half-replaced. I will build the statement, both metadata objects, the lengths, the counts and the column list into local holders first. A small struct releases whatever it still holds in its destructor. Only after the count check passes do I release the old metadata and take everything over with std::exchange. That way either the whole prepare lands or nothing changes.

Related to this, setSql() releases stmt_ but leaves inMeta_, outMeta_ and columns_ behind. After a new SQL text, columnCount() and columnName() would describe the old statement. I will release both metadata objects and clear columns_ there too.

For blobs, both the writer in bindInput and the reader in readColumn hold a raw IBlob*. If putSegment or getSegment throws, close() never runs and the handle is never released. I will use a small owning wrapper. close() calls the engine close and drops the pointer. The destructor, if the pointer is still there, calls cancel(), which discards a half-written blob and frees the handle on success. If cancel itself throws an FbException, it falls back to release(). I will also keep a count of live wrappers behind a static Statement accessor, so a test can assert that nothing stays open after a failing transfer. The header needs a declaration for that accessor, which I still have to add.

The rest is reformatting of one-line functions and long expressions, and two new includes, <atomic> and <utility>.

Tests should pin down several things. A set of doubles (0.00015 and its negative, 1.00005, 2.675, 1234.56785, 0.1 + 0.2) inserted into a four-decimal column should read back with the same raw value Money::fromDouble gives. A statement using a bare "?" marker should throw on open twice and report isPrepared() false both times. A statement with an unknown column should fail repeatedly, then work after setSql() to valid text. It is also worth checking that the open-blob count returns to its starting value after blob reads and writes.